Several things about forms and windows fall short. If a menu command bound to a shortcut fails or is abandoned, the key still reaches the focused control as well, so it is handled twice. Sizeable forms cannot be given a minimum or maximum size. After a modal dialog closes, the window that was active before it does not get the activation back, so its focused control stops receiving keys. The program also has no way to learn how wide the desktop's window frame and title bar are, which it needs to restore and place the main window correctly.

The key filter looks up the shortcut for a key event and hands it to `menus_internal::DispatchShortCut` inside `SafeCall`. It starts with `handled = false`, so if the dispatch throws, `SafeCall` swallows the exception and the filter returns false. The key then goes on to the control as an ordinary keystroke. A shortcut that matched a menu item and started its command should own the key even when the command fails. I will start `handled` at true, which means only a dispatch that returns false lets the key through. I also want a running count of the shortcuts the filter took, exposed through forms_internal. The key-sending helpers can then tell whether a key met a shortcut or went to the control, probably by comparing the count before and after. That lets a test assert that Ctrl+N fires the item once and leaves the edit untouched, and that the same key stops counting as a shortcut once the item is disabled.

For sizing, `ApplyFrame` currently resets a sizeable form to a minimum of 0,0 and a maximum of `QWIDGETSIZE_MAX`. I will store a small constraints record on the form, where 0 means no limit, and feed it into the minimum and maximum there. The minimum is clamped to be at least 0, and a non-positive maximum stays unbounded. Qt enforces these limits on the user's resizes, but a program call to `SetBounds` would still go around them. So I will override `SetBounds` to apply the maxima first and the minima second. When the two conflict, the minimum wins, which matches what Qt does with contradictory limits. `SetConstraints` stores the record, pushes the current bounds back through `SetBounds`, and calls `ApplyFrame` again. The `bsDialog` path keeps its `setFixedSize`, so the toolkit ignores constraints on a dialog frame, but `SetBounds` still clamps its size.

In `ShowModal`, the modal loop shows the dialog and later hides it through `SetVisible(false)`. Nothing decides which window becomes active afterwards, and on some desktops the previous window is left inactive. Before showing the dialog I will take `QApplication::activeWindow()` into a `QPointer`. After the loop ends and modality is cleared, I reactivate that window if it still exists, is not the dialog itself, and is visible. Using `QPointer` covers the case where the dialog's command destroyed the old window while it was open.

The frame extents answer how far the desktop's frame extends on each side, with the title bar counted in the top. Once the window has a native handle, `QWindow::frameMargins()` gives the real values. Before the desktop reports them, those margins are null, so I fall back to `SM_CXSIZEFRAME`, `SM_CYSIZEFRAME` and `SM_CYCAPTION` from the system metrics. The fallback describes a sizeable window with a caption, which is what the main window is. The result is returned as a `TRect` with one width per side.

The header needs the constraints struct, the `SetBounds` override, the constraints accessors, the frame-extents declaration and the new member. This file needs an include for the system metrics header. The main window's settings code can then clamp stored sizes and place the window knowing its frame.

For tests, I want a key-input test on a form holding an edit and a Ctrl+N item. Typed text and Tab should go to the controls, Ctrl+N should be reported as taken by a shortcut and click once, plain keys should go to the control, an unbound F-key should be ignored, and a disabled item should not take its key. It would also help to check that bounds set outside the constraints are brought within them, and that focus returns to the owner's control after a modal dialog closes.